Greyed (disabled) controls can lose their outlines. On dark or high-contrast palettes, the light edges of disabled check boxes, line edits and buttons are not made visible against the window. Also, outlines that only just reach 3:1 in theory look fainter once anti-aliasing softens their rounded edges. Every side of a control's outline should stand out, greyed or not, so people with low vision can still find the controls.

Right now makeEdgesVisible ensures Dark and Shadow reach outlineRatio against Window, using the active WindowText as the fallback colour. For the Disabled group it then returns early, because greyed text was assumed to be etched in the Light colour and was left alone. The program's style does not etch greyed text that way, so the early return only leaves disabled light edges unchecked. On a window darker than 0.18 luminance, those light edges form part of the bevel and can vanish. I am dropping the return so Disabled follows the same path as the other groups, and I am replacing it with a comment that explains why. I am also raising outlineRatio from 3.0 to 3.2, because anti-aliasing blends the rounded corners toward the window. A drawn edge at exactly 3:1 would measure below that.

The test needs to check each side of an outline separately, the light sides too. It should skip the corners and cover disabled forms as well. Probably only palettes with a dark or white window are expected to give whole outlines, not the default one. It should also use a black high-contrast palette whose edges are all black, as a KDE high-contrast scheme gives them.